The description of where the executable lives (its directory, or none when unreadable, plus its bare name) is defined in a platform header. Core code that only needs to hold that location has to depend on the platform layer to get it. It should be usable from core without that dependency.

This header currently defines `ProgramLocation` next to the helper that splits an absolute executable path at its last '/'. The struct is plain data: an optional directory without a trailing separator, where "" means the root folder and an empty optional means unknown, plus the executable name. The program object, and probably tests that build a `Program` directly from a `ProgramLocation{"/opt/vintrale", "vintrale"}`, need only that data, not the platform code that reads the executable path. I plan to move the struct into a core header.

This header will include the core header, so callers that reach `ProgramLocation` through it still compile. I will not rename or restructure the type. The split helper stays here, because it is the platform half. Its contract is unchanged: "/vintrale" gives {"", "vintrale"}, so directory + "/" + name always rebuilds the path. I will move the comment that separates the root folder from an unknown one together with the struct, since that distinction is easy to lose. Tests should pin down the split for both a nested path and a root-level path. They should also show that `Program` can be built from a location using only core includes.